Reordering a view's rows can leave texts attached to the wrong rows when the table is large. The problem shows up with a string column that still holds its values as read from the file, and again once that column has been changed in memory. Empty strings mixed in among the rows may make it worse. After a reorder and a commit, reopening the file must give each row the same text and integer it had before, in the new order. This has to hold well past the number of rows fetched ahead at a time.

The reorder path has to carry string cells along with their rows whether the column is still in the file's encoding or has already been turned into an in-memory form. I suspect the file-backed case does not do this when the row count is larger than the read-ahead window. Texts fetched lazily may be indexed by their old position after the permutation, or empty strings may shift offsets. I still need to read the string column's reorder and its fetch-ahead logic to find which one it is. The fix belongs there: each text has to be resolved by its source row before the permutation is applied. Patching the commit writer would only hide the mismatch.

There are two starting states to cover. In one, the view is opened fresh and the column is untouched. In the other, a single Set on the string column forces it out of the file's form. Writing text_of(0) back over row 0 keeps the data the same while still changing the column's state. The integer column "n" stores the original row number, so it can check where each row ended up. I read it before the reorder, into before, and compare afterwards.

The test needs a ScratchDir, which is why test_util.h is included. It writes 1000 rows. Every seventh row gets an empty text, and the other texts vary in length by r % 23. The permutation is r*617 mod 1000, which is a bijection because 617 is coprime to 1000, and it scatters rows far apart. After Reorder and Commit, I reopen the file read-only. For every row, "n" must equal before[order[r]], and "k" must equal text_of of that value. That checks that the reordered rows are what actually reached disk, not just what is held in memory.